When plowview runs headless with logging on, each hour's text log is closed when the receiver's hour changes and then left as it is. The archiving that should follow a closed hour (zip it, and upload and mail it where the profile asks) never runs in headless mode. Fatal receiver errors are not mailed either. Headless runs should archive closed hours the same way the rest of the program expects. On exit, including Ctrl-C or a signal, the program should wait a bounded time for archiving already in progress so it is not cut off. The hour still open at stop must not be archived.

Today the headless runner builds its prompts, a CLinkSession and a signal watcher, but nothing archives the logs. The logger bridge takes an archive function for the next logger it creates, and with none set it leaves the hour's files as they are. So in headless mode every closed hour stays a plain .log. MailFatalError from IConnectionPeers also has no headless handling. The fix is to give the runner its own CLogArchiver, built over an archive-profile adapter of the settings profile with the stderr prompts, and to hand its Function() to session->Logging() before InitialUpdate. That way the first logger already picks it up. MailFatalError then just forwards to the archiver when there is one.

Lifetimes need care. Archive workers run in the background and read the profile through the adapter. In the destructor the session (the logger) has to go first, so no new worker can start, and then the archiver. The members are declared with archiveProfile before archiver, so the adapter outlives the archiver, and both come before the session. Stop is another matter. A signal or lost connection can arrive while a zip or upload is still running, and QCoreApplication::exit would then cut it short. So after disconnecting and stopping the simulator, Stop waits on WaitForArchiveWorkers, bounded by kArchiveWaitAtExit (60 seconds), so a hung upload cannot block exit forever. Disconnecting does not close an hour, so the open file is left alone and nothing new gets queued.

The end-to-end test should run the simulator fast across an hour boundary. It should collect hour codes from both .log and .zip names, wait for at least two hours and at least one zip, and check that the codes rise and do not start before the simulated start. Each non-empty .log header should name its own hour, and a .log should remain at stop, because the open hour is not archived.